Several rows in the test data tables run far past the project's line width, so they wrap badly in editors and side-by-side views and are hard to review. These tables sit inside clang-format off regions, so the formatter never shortens them. I want every over-long row in these tables wrapped by hand to fit the width. Each table should still read one entry at a time, and every expected string, command and call trace must stay exactly as it is, so that no test changes its meaning.

The table of command rows, kRows, drives the command-line tests. Each row holds an optional sim config, the command, an exit code, the expected output, and sometimes a call trace plus flags. A few rows are much longer than the rest: the power-cycle list case, the i2c/identity/list chain, the missing-folder write, the TZ780mReadFlash fault, and the interrupted irq watch. The table sits between clang-format off and on markers, so the formatter leaves it alone and nothing ever wraps these rows. The same thing happens in the connection tables (the probe and open rows with long call traces and Chinese status text) and in the sim tables kBusRows and kConfigWarnings.

I still want the off regions. If clang-format were let loose on these aggregate initialisers it would probably reflow them into columns or one field per line, and the one-row-per-case layout is what makes the tables easy to scan. So I wrap the long rows by hand. Where a row is long because it has many fields, I break after a comma and indent the continuation one extra space, for example before the call-trace string or the trailing nullptr. Where a single string is too long, I split it into adjacent string literals, which the compiler joins, so the value does not change.

The split points need care. Where I can, I split right after a "\n", so each piece is one line of expected output. That works for the config-warning messages and for the leading newline before the list row. The irq watch message has no newline to split at, so I break it after "edge " and keep the space at the end of the first piece, so the joined text is still "edge interrupts". In the connection rows I split the call traces between calls and keep the trailing space on each piece, and I never break inside the Chinese text, which keeps each multibyte character whole. Where the open rows wrap into the braced Strings list, the break falls between elements, so the list keeps the same entries.

No code outside these tables changes, and I add no new test, because behaviour must stay the same. The check is that every existing suite still passes with the same expectations. A missing space or comma at a break would turn into a string mismatch or a compile error, so I rebuild and run the command, connection and sim tests. I also look over the rows again for any that still run past the limit.